When a host restores plugin state on its own thread, the manual-override flag in the parameter tree can change away from the message thread. The knob's override lamp should still pick up that change and light, just as it does for changes made on the message thread.

The existing OverrideLamp tests all change the flag on the test's own thread, for example in FollowsTheNewTreeAfterItIsReboundToIt. Nothing covers a write that comes from another thread, which is what happens when a host restores state on a thread of its own. I need to check how SliderWithOverrideLED's listener reacts to a property change that arrives off the message thread. It probably repaints the lamp or reads the flag in a way that assumes the message thread, so the lamp may not follow the change at all. I also want SliderWithOverrideLED to use JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR instead of plain non-copyable, so that a knob left alive by a threaded test gets reported.

For the test, the writer thread sets the flag under the message thread's lock. That means the test thread cannot simply block in join. It has to keep pumping messages until the writer reports it is done. I'll add a small pumpUntil helper in a shared test-support header that returns whether the condition came true, so a deadlock or timeout fails the test instead of hanging it. After joining the writer, the test should assert that the pump finished and that lit() is true.